At start, temporaries that follow the naming rule are removed only target by target: for the database and its kept file, for each replaced file, and for the settings backup copy. A temporary whose target nobody names, or which sits in another folder the program writes, stays forever. A start should sweep every temporary under the naming rule in every folder the program writes. This start-up step should then remove only the database copies that earlier versions named differently.

Right now DatabaseFileSwap::removeTemporaries calls platform::FileContents::removeTemporaries for the database and for keptFile(database), then walks the database's folder for the names earlier versions gave their copies. FileManager::recoverInterruptedReplacement and the settings backup's removeLeftovers make their own per-target calls too. Removal is therefore tied to knowing each target. I am replacing the per-target helper with a folder sweep, FileContents::removeTemporariesUnder, built on isTemporaryName. That makes the per-target calls redundant. So this function keeps only the earlier-names loop and is renamed removeEarlierCopies. Keeping the old name would claim more than it does.

The sweep has to run after settleAtStart. The header comment should say so. Settling a killed restore may still need files the sweep would remove, so that order probably matters, and I need to check it at the start's call site. A file like "database.sql.tmp1" has no leading dot, so it must stay. The test keeps it among the untouched files, and it now writes only the four earlier-version names.